Stored documents take more room than they need to. Every text is written as UTF-16, so plain Latin-1 text such as French names and notes uses two bytes per character. Every map key is also written in full each time it appears, even when a document repeats the same keys in many nested maps. Documents should be stored in a more compact form, and every text must still come back exactly as it went in. That includes empty text, characters beyond Latin-1, lone surrogates and long strings. Existing files and documents must keep reading correctly, and a truncated document must still be reported as data loss.

Today the codec's putString writes a varint length and then the raw UTF-16 bytes, and putMap calls it for every key, so repeated keys and values are paid for in full each time. I'm moving to a second form under a new magic. Each distinct text is written once per document, as Latin-1 when every character is at most 0xFF and as UTF-16 otherwise. Later uses point back at the first by index, with a tag in the low two bits of the varint. The writer keeps a hash of texts seen in the current document. A per-document table is simpler than a global dictionary and keeps each blob self-contained. The old magic stays readable, so first-form blobs still decode, and the store's migration re-encodes them.

The tricky part is the decoder side. A decoder reused across documents must not let back references resolve against another document's texts, so its text table has to be reset on every decode. The UTF-16 branch must carry lone surrogates through untouched, which means I can't round-trip through UTF-8. Empty text needs to register in the table like any other text. Truncation anywhere must raise a data-loss failure and never read past the end, including inside a back-reference varint or a Latin-1 run.

The test pins these cases down with one text used as a key and as a value, at the top level and inside nested lists and maps. The rows cover ASCII with accents, empty text, text beyond Latin-1 including an emoji, a lone surrogate, and a long repeated string. It checks that one reused decoder alternates correctly between this document and another whose keys overlap. It also cuts the encoded bytes at many lengths and expects data-loss each time. The database tests separately need a schema-one file to migrate cleanly.